The window, the image export and the command line each keep the chart in their own way. The window and the exporter use a display list, and the CLI tees every drawing call into both a display list and a recording for --ops. I want one recorded picture that the window paints from, files are written from and --ops lists, so the three cannot disagree.

Right now MainWindow holds a platform::DisplayList as drawing_ and exposes it through Drawing(). The CLI builds a TeeSurface that forwards each operation, with the shared surface state, both to a DisplayList and to a chart::RecordingSurface. That is two representations of the same chart. RecordingSurface already records every operation, so I give it a keep mode, Keep::kSinceLastCls, in which Cls discards what came before. With that mode its record is the retained picture. A Replay that clears the target and then redraws everything after the last Cls does the job DisplayList's replay did. Because the record now resets at each Cls, the CLI can no longer call Clear() before each handler to learn what that handler drew. A received-count counter, which Clear() also resets, tells whether the handler drew anything at all.

In this header I switch the include, declare drawing_ as a RecordingSurface constructed with kSinceLastCls, and drop Drawing(). Any caller of Drawing() needs a look, probably the paint path and some tests. WriteChartImage, the benchmarks and the CLI move to the same type. Tests should pin three things: Replay reproduces only the picture after the last Cls, a circle's fill state and a print position come through a replay intact, and --ops is empty when a tick draws nothing.